Crop editing is moving to several rectangles per page, and the document now keeps its regions and undo history in the shared crop set. That exposes gaps. An undo step cannot be told to belong to the page the user was on, so Undo after "crop all pages" may not return to the page where the action started. After an undo or redo, the document cannot tell which pages to rewrite in the crop file. Code that shows or selects regions also cannot map reading order back to stored regions. Undo should reach the file correctly, and regions should list in reading order, including right to left.

Today BeginStep only increments the nesting depth. The step's page is whatever the set records by default, which the header describes as the first page the step changes. Undo and Redo move a Step between the stacks, write each valid change's before or after state into m_pages, and return the step's page. They tell the caller nothing else. InOutputOrder sorts normalized copies of the page's regions into rows and returns those rectangles, so the caller learns the order but not which stored region each entry is.

The document now hands its history to this set instead of keeping its own undo and redo lists, so all three gaps matter. For a step such as applying the current rectangles to all pages, the user is on some page that need not be the first one changed, and undo should return there. I am giving BeginStep an optional page. Only the outermost call with a positive page sets m_pending.page, so nested steps cannot overwrite it, and a call with 0 keeps the old default. Recording the page at the start of the step, rather than fixing it up at EndStep, keeps the set the only owner of Step.

For writing the file after an undo, the document could compare every page before and after, but the set already knows exactly which pages a Move touched. Move therefore records those pages in m_moved, and MovedPages exposes them. Pages that fail Valid are skipped, just as they are skipped when m_pages is written. The list is cleared only when a step actually moves. On an empty stack Move returns 0 before clearing, so the list still holds the previous move's pages. Callers should probably read it only after a nonzero return, and the document code still needs a look for that. I am also adding UndoSteps, probably so the document can tell whether an edit really pushed a step.

For ordering, I am writing OutputOrder, which sorts indices into Regions(page) and compares their normalized rectangles. InOutputOrder becomes a thin wrapper that maps those indices back to normalized rectangles, so its output stays the same and the two cannot drift apart. An index form is probably needed wherever the list or the selection has to name a stored region. The row rule is unchanged: a region joins the current row if it overlaps any member of the row's last group by more than half the lower height. The old comment said "the row's lowest member", which does not match the loop over every member, so I am correcting the comment. Stable sorts keep regions with equal tops in stored order, and regions with equal edges within a row in the order the sort by top left them.

Tests should cover the following. Two side-by-side regions list left half first, and right half first once right-to-left is on. Applying to all pages doubles OutputPageCount and keeps the shown page's selection. Each region added is one undo step, and undoing one removes its numbered key from the file. After deleting every region on a page, undo brings them back. At the set level, a step begun with an explicit page reports that page from Undo, and MovedPages lists only the pages that changed.